The base64url source file holds only its include, so nothing implements encoding or decoding. Capability serialization and parsing depend on it, and tokens cannot be produced or read back. I need an unpadded, URL-safe base64 encoder and a strict decoder. The decoder should reject anything that is not the canonical unpadded form: stray symbols, padding, impossible lengths and non-zero leftover bits. Each rejection should carry a precise error kind, plus the offending byte and offset where they apply, so callers can report exactly what is wrong with a token.

Right now the implementation file has just the include of its header. `Capability::serialize` calls `base64url::encode` on the JSON text, and `Capability::parse` calls `base64url::decode` and wraps a failure with `Error::base64`. Neither has a body yet. I'm writing both in the `velnor::base64url` namespace, along with an `encode_append` that writes into an existing string. That mirrors `hex_append`/`hex_encode` in the hex code, so the two encoders share a shape.

For encoding I resize the output once. Full groups take `n / 3 * 4` characters, and a remainder of one or two bytes adds `n % 3 + 1` more. Then I write through a raw pointer: three bytes become a 24-bit value, split into four 6-bit indices into the `-_` alphabet. A one-byte tail emits two symbols and a two-byte tail emits three. No '=' is ever written. The hex decoder uses a small branching `nibble` function, but with 64 symbols I'd rather build a 256-entry constexpr lookup table filled with an invalid marker. Bytes at 0x80 and above, including non-ASCII, then fall out as invalid with no extra case.

The decoder is where the care goes, because I want exactly one accepted spelling for each byte string. I could accept optional padding or ignore leftover bits, but then several texts would parse to the same capability. So the rules are strict and the order of checks is fixed. First I strip the trailing run of '='. Every byte before that run must be in the table, and the first bad one is reported as `InvalidSymbol` with its byte and index. A '=' in the middle, like in "A=BC", is caught here as an ordinary bad symbol. If there was a trailing run, it only counts as padding when it lies inside the last four-symbol group and starts after at least two symbols of that group. Otherwise it's a symbol error for '=' at the start of the run. A run that does qualify as padding gets `InvalidPadding`, because this decoder takes only the unpadded form.

Next comes length. A remainder of 1 mod 4 cannot come from any byte string, so that gives `InvalidLength` with the input size. For remainders of 2 or 3, the last symbol's low four or low two bits must be zero, or it's `InvalidLastSymbol` at `n - 1`. After all that I size the vector as `n / 4 * 3`, plus `tail - 1` when there is a tail, and decode the full groups and the tail. I put this precedence in a comment above `decode` so nobody reorders the checks by accident.

Edge cases I'm keeping in mind: the empty string encodes to empty and decodes to an empty vector. "====" has `data_end` at 0, so the run doesn't start late enough in the group, and it reports '=' at offset 0. A two- or three-symbol tail followed by a '=' run that stays inside the same four-symbol group is the shape that reaches the padding branch. `encode_append` must leave whatever was already in the string untouched.

Tests should round-trip every input length across at least a couple of full groups, and also all 256 byte values. They should check that the output never contains '=', '+' or '/'. Each error kind needs a case with its exact byte and offset: a non-ASCII byte, a mid-string '=', a misplaced trailing run, the padded form, a length of 1 mod 4, and a tail whose last symbol has unused bits set ("AB" fails, "AQ" passes). Precedence also needs pinning, for example an input with both a bad symbol and a bad length must report the symbol. Finally, the capability serialize/parse round trip should probably get a test once these functions exist.